The app uses one shared pair of open and save dialogs for project files, IR data hex text and code import/export, so the remembered folder and name carry over between unrelated kinds of file. Each kind of file should keep its own last folder and names.

Today the window's prompter holds a single open dialog and a single save dialog, and it reuses them for every request. FileRequest carries only a filter and a proposed name, so the prompter cannot tell a code export from a project save. I will tag each request with the kind of file it is for: Project, HexText or Codes. Project is the default, so the existing project calls keep working without edits. The prompter then remembers a folder, an open name and a save name per kind. Guessing the kind from the filter string would be fragile, because a filter's text is for display. An explicit field is clearer.

The callers in TfmIRData and in the code import/export functions need to pass their kind. ScriptedPrompter should record it in PrompterCall, so the tests can check that import uses OpenFile with Codes, export uses SaveFile with Codes, the IR data window uses HexText, and project saving stays Project.